In the cross-section dialog, turning the mouse wheel always zooms the section frame. When the vertical scale box has the focus, the wheel should step the vertical scale instead and show the new value in the box. This lets the exaggeration be tuned without typing numbers.

Today the frame widget's wheelEvent sends every non-zero wheel delta straight to SectionWheelZoom. The dialog never hears about it, so it cannot redirect the wheel when m_scaleBox has focus. I'll give the widget an onWheel callback that returns bool, next to the other on* hooks. If the callback returns true, the event is accepted and zoom is skipped. That keeps the widget unaware of the dialog's scale box. The alternative, an event filter on the box, would miss wheel turns made while the pointer is over the frame. In the dialog, the callback bails out unless the box has focus. Otherwise it steps Frame().verticalScale through SectionWheelVerticalScale and writes the value back with the same " %3.1f" format the box uses.

Separately, g_sectionCursorPos sits in this file's anonymous namespace, but other section code needs it to anchor the point edit dialog. So I move its definition into the section sources and declare it extern in the header. A test should check that the wheel zooms normally, but changes only the scale and its text while the box has focus. It should also check whether the frame probably needs a repaint after the scale changes.